Message boxes are described by a bare int that mixes button, icon and window flags, and answers come back as raw ids. Callers have to decode bits, and a headless run cannot tell what to answer. Boxes should carry their buttons, icon, and the answer to use when nobody is present in one typed description, and callers should get a typed answer back.

Today MessageBoxById and MessageBoxFormatted take a packed int type, load the text and caption from the string table, and hand all three to MessageBoxPresenter::ShowMessageBox, returning the int it gives back. Presenters then mask the type to guess the buttons. The CLI checks whether the button bits are Ok, and the file operations pass a separate mb::IdIgnore next to each box. The presenter interface now takes a MessageBoxRequest and returns a MessageAnswer, so these two helpers have to follow. I pass the request by value, overwrite only text and caption with the resource strings, and keep the caller's buttons, icon and unattended answer as they are. The alternative is separate parameters for each field, but that would bring back the same spread-out signature.

The header swaps its forward declaration for an include of platform/MessageBox.h, because the request is taken by value. Every caller that passed an mb:: constant needs a look. A test should check that the text and caption come from the IDs, that the %1 and %2 inserts still apply, and that the other request fields reach the presenter unchanged.